The SIMD Hamming-distance test sweeps many bit widths but leaves out 1024, a common power-of-two code length. A width that fills whole vectors on every target, with no tail, should be checked against the scalar result so bugs on that path get caught.

MatchesScalarOnEveryTarget loops over for_each_target, and for each entry in widths and each row count n it compares the SIMD Hamming result with the scalar one. The comment says the widths cover 64-bit words that fill vectors (8..128), odd word counts and odd byte sizes. The large cases are only 256, 1000 and 2049. 1000 and 2049 both leave a tail, so 256 is the only large width that is an exact multiple of every vector size. That means a bug in the main unrolled loop when it runs with no remainder, such as an off-by-one in the loop bound or an accumulator that is reduced wrongly, could go unnoticed at sizes above 256.

I am adding 1024 between 1000 and 2049 so the array stays sorted. A separate test is not worth it, since the existing loop already crosses every target with several values of n, 0, 1, 15, 16, 33 and 70. The case needs no other changes, because the comparison logic is generic. It should confirm that a tail-free 1024-wide input gives bit-identical results to the scalar path on every target.